The server tests can only connect to the test database as its owner. The registry now logs in with the password of one of its two database roles, administrator or user, so the tests need to reach the server under those roles. That way they exercise real logins, the difference between administrator and user, and the passwords each workstation uses.

Today the fixture header declares Connect() with no arguments, and the Workstation constructor takes only a conninfo. Every test therefore talks to the database as the owner that created it. With the schema now set up with a user role and an admin role, and with ServerStore taking a Login and offering IsAdministrator, a test cannot check the administrator-only paths unless it can connect as a particular role. I give Connect a defaulted server::Login parameter so existing owner-level calls such as the one in SetUp keep working. Workstation takes a required login, because a workstation always logs in the way a real one would. Admin() and User() return the fixture's roles together with the fixed passwords that SetUp supplies to InitSchema.

Roles belong to the whole server, not to one database, so each test needs its own role names. I keep them in an m_roles member that SetUp fills and TearDown drops. The header also needs server/Schema.h for Login and Roles. Tests should then confirm that a workstation logged in as Admin() is the administrator and one logged in as User() is not.